The session code that reads and writes the history file carries its own private flat-JSON quoting and parsing, which duplicates the JSON-lines helpers in the CLI. The two can drift apart. Session and CLI should share one JSON-lines implementation, and CLI output should stay the same.

The JSON-lines helpers sit under app/cli in namespace zelvo::cli. The session code keeps its own copy: a Value/Object map, a Quote function and a Reader class with its own \u handling. Session code should not reach up into the CLI layer, so I am moving json_text.h down into app/session and widening its namespace to zelvo. Then the session reader can use ParseJsonObject in place of its private Reader. The history must not accept escapes above \u00FF, because lines this program writes never hold one. So ParseJsonObject gets a bytes_only flag that defaults to false, and existing CLI callers keep today's behaviour.

In this header only the include path changes, and the kJson comment now points at the new location. Every CLI source and test that includes the header needs the new path. main probably needs a using declaration for JsonLine now that it leaves zelvo::cli. Tests should pin down that bytes_only rejects something like \u0100 while the default path still turns it into UTF-8 bytes.